Bodies in the playground sometimes pass through one another. Today a node is kept a fixed small distance away from the faces of other bodies. When that fails, a node that slips behind a face within one substep is pushed back out only if it is still shallow. Otherwise it stays inside the other body for good, and a folding body can pass through its own skin the same way.

Contact should hold however two bodies slide or turn against each other. The gap it keeps should scale with each mesh's own edge lengths, not with a fixed model-unit thickness.

Scene files also need a way to apply their settings on every start, resets included. Right now a reset would lose them.

Right now meetBodies files every face under the grid cells its box touches, grown by kContactThickness. It checks each node against the faces in its own cell, and a node that ends up behind a face is only taken back if it lies within kPassedShare of the face's longest edge. The thickness is an absolute 0.05 model units whatever the mesh's scale, and anything deeper is lost. That is why bodies end up stuck inside each other.

I want to replace the face test with spheres about the nodes. Each node gets a radius equal to kContactRadiusShare (0.6) times the mean length of its edges as built. With that share, the three corner spheres of a triangle cover its middle, so the skin becomes a closed shell of overlapping spheres. The contact is then node against node, and the grid only needs nodes filed in it. I considered keeping the face test and making the thickness relative to the mesh, but that still leaves deep passes unrecoverable. Sphere overlap has no "behind" side to get wrong.

The radii have to be measured once at reset, from the as-built positions, in a new measureContacts. It sums the length of every non-bending spring onto both of its ends. Bending springs are excluded by stopping at springCount() minus bendingSprings, since they span more than one edge. A node with no edges gets radius 0. The function also keeps largestContactRadius_, which sets the cell size in meetBodies as twice that radius, and fills bodyOfNode_ from ranges_ so a node can tell which body another node belongs to. It returns early and leaves everything empty when hasContacts() is false. meetBodies must then bail out when the cell size is not positive. For a self-contacting body, nodes that were built close enough to touch must not meet each other; meetBodies has to handle that rule.

Separately, Setup gains an atStart callback that reset() calls last. A scene file's settings then apply after every reset rather than only on the first load. The scene-loading code needs to assign it, and I still need to check that it runs after the balls are placed. The headers lose kContactThickness and gain the new constant and members. Anything else that referred to the thickness, such as drawing or tests, needs a look.

Tests should pin down a few things. The radius of a node in a regular grid mesh should be 0.6 times its edge length. Bending springs should not count toward it. bodyOfNode_ should map correctly across several bodies. Two bodies pressed together fast should not interpenetrate. Results should be identical across thread counts. And settings from a scene file should survive a reset.